The JSON check in the fuzzer wrongly flags a record whose field text is "-0". The output keeps that field as a string so its exact text reads back, but the check expects a number. The check should accept the string form, so that only real mismatches are reported.

Inside LLVMFuzzerTestOneInput, each of the 9 fields in a record is compared with the JSON object. If plainInt32(text) gives a value, the field must be an integer equal to it. Otherwise it must be a string equal to asJsonReads(text). The trouble is that plainInt32 probably parses "-0" as zero. The writer, however, keeps "-0" as a string, because writing it as the number 0 would lose the sign and the text would not read back. So the check's idea of "number" is wider than the writer's, and a valid output is reported as broken.

I will base the decision on a predicate that follows the writer, called writtenInt32. It leaves out "-0" and otherwise probably acts like plainInt32. That function still needs to be written next to plainInt32, unless the writer already has something I can share. A comment will explain the "-0" case. I will not special-case "-0" inside the condition here. Tests should pin down that "-0" comes through as the string "-0", "0" as the integer 0, and that other negative int32 values stay numbers.